A recovery from a source that stops answering partway, such as an unplugged disk or a lost server, gives no clear reason when it ends. Rows can also list file sizes larger than their volume holds. The UI needs a capped listed size per file and the reason the source stopped. The test fake must provide both.

The controller interface now requires two more overrides. One is GetListedFileSize, which gives the size a row shows: the recorded size, never more than the volume or scanned source holds. The other is GetRecoverySourceStopped, a string that says why a recovery ended early. FakeUIController implements IUIController, so it must supply both or it stops compiling. Every fake method records its call in m_calls, and I keep that pattern so tests can check which calls were made. For the stopped reason, I add a sourceStopped string to the fake's recovery state. I read it under m_mutex, the same way GetRecoveryGuessedFiles reads guessed.

For the listed size, the fake has no volume to cap against, and modelling one would be overkill. It returns the node's GetFileSize, clamped at zero with std::max, which needs the algorithm include. It returns 0 for a null node, since the interface asks for no more than a sane size. FakeWindowSide then records sourceStopped with each delivery, so tests can check it. The end-to-end test with the failing FUSE disk should check four things: the two files copied first stay whole, the third counts as failed and leaves no partial file, no other file is tried, and the end gives a reason.